When a test reads back a workbook, text cells that contain carriage returns or other control characters come back as literal "_x000D_"-style escape sequences rather than the real characters. Cell text read back should equal the string that was written, so comparisons of multi-line or control-character text hold.

The helper `readWorkbook` runs an embedded Python script. The script loads the file with openpyxl, walks the first worksheet, and stores each non-numeric, non-date value as a text entry exactly as openpyxl returns it. OOXML stores some control characters, such as a carriage return, in the escaped form "_x000D_". As far as I can tell openpyxl's reader does not decode that form here, so the JSON we get back holds the escape sequence and not the character. That makes round-trip checks on text with CR fail, or pass only by accident.

The fix is to run text values through openpyxl's own `unescape` from `openpyxl.utils.escape` before putting them in the entry. I would rather do that than write our own regex, because it decodes the same `_xHHHH_` pattern openpyxl uses when it writes. I only touch the text branch, which gets non-None values that are neither dates nor numbers, so `unescape` never sees None. Anything else that lands in that branch probably still needs checking if it is not a string; a boolean does not land there, since `bool` is a subclass of `int` and takes the number branch. A test should write text with an embedded CR and check that it reads back unchanged.